When a risk leg is sent, the summary mail to the chosen recipient (RiskMailTo) is never actually sent. The program only mails when a test hooks in, so real users get nothing. The summary should go out through the program's own mail layer.

Right now SendRiskLeg builds the six-line summary with riskSummaryText, which the header declares. It passes that text to sendRiskSummaryMail. If the sendMail seam is set, the seam gets the text. Otherwise the function just returns, because the comment says the mail layer's risk-summary sending isn't part of the program yet. I'll include comms/resultmailer.h and call mailRiskSummary there instead of returning. I'm assuming resultmailer provides mailRiskSummary, a RiskSummary struct and riskSummaryText. The mailer probably wants the separate fields, not pre-joined text, so the text formatting should live with the mailer.

So sendRiskSummaryMail takes only Form1. It fills a RiskSummary from the risk page fields plus the RiskScore and RiskApproval texts. The seam still gets riskSummaryText(summary), so existing tests keep working. The riskSummaryText declaration comes out of this header, and its definition leaves this file. The header comment on the seam should say it is handed the summary's text. A test should pin down the text the seam receives: the labels, the CR LF joins, and the tab before the approval.